When documents are parsed through the SAX path, element nesting has no depth limit. The text-reader path does enforce one. A deeply nested document can therefore get further through the SAX path than through the reader. Elements nested beyond the library's maximum stack depth should be rejected with an XML parse error, so both ways of reading a document accept and refuse the same inputs.

Today `startElementHandler` copies the tag name and handles attributes for every element libxml2 reports, however deep. In this mode libxml2 itself is not the one limiting nesting; the reader is, and the SAX handlers do nothing in its place. I want a per-thread depth counter next to the other thread_local parser state (`t_emptyElement`, `t_emptyHint`). I will compare it against `TSRK_STACK_MAX_DEPTH`, pulled in from TessarkStack.h, so the limit is the same one used elsewhere and not a new number. On overflow I record `ERR_XML_PARSE` unless `guardStops()` says an error is already stopping the parse, then return before touching `pctx->tag`.

The increment happens before the limit test, on the same path that later reaches `endElementHandler`. So the end handler can decrement unconditionally, with a floor at zero, and stay balanced even for rejected elements or when the guard has stopped processing. The decrement goes ahead of the guard's early return for the same reason. One case still needs a look: the counter must be reset to zero when a new parse begins on the thread. Otherwise a parse that aborts mid-document leaves a stale depth for the next one. Tests should cover nesting exactly at `TSRK_STACK_MAX_DEPTH`, which must succeed, and one level deeper, which must report `ERR_XML_PARSE`. They should also check that a second parse on the same thread after a failure starts clean.